The SSH remote-operation sources are wrapped inconsistently with the project's formatter settings. Some calls are broken across lines where they would fit on one, and others run past the line limit. Bring these files in line with the formatter so later edits don't produce formatting-only noise in review, with behaviour unchanged.

In ssh_git_status, the run_script call is split after its third argument, with kStatusTimeoutMs on a continuation line. That looks like wrapping done by hand or at a narrower width than the current configuration. The formatter probably wants a break after `auto outcome =` and the whole call on one indented line. Nearby code in the write and edit helpers has the same drift in both directions: one call is split when it fits, and one fmt::format message line is too long. So the cause is the style configuration and the code disagreeing, not anything in the logic.

I'll rerun the project's formatter on these files rather than re-wrap by hand, so the result matches what the tool will enforce from now on. Nothing semantic changes. run_script still gets the same target, script, std::nullopt input and kStatusTimeoutMs. The error propagation and parse_git_status_output call stay as they are. There is no real edge case. The useful checks are that a dry run of the formatter over the touched files reports nothing and that the existing behaviour tests still pass as before.